The auto analysis sometimes reports a false loss of 0.33 to 0.93 dB, about 130 to 150 m behind a weak connector. This happens at 0.7 to 1.1 us and 0.8 to 3.7 m points, when the connector sits a few hundred metres behind another event and the receiver holds its top past the pulse. That phantom event should not appear. The real events' losses should stay right.

Right now OnsetInFall measures how much a fall scatters over the fibre just before pos, from pos − PP back up to 16 q. SearchOnsetAtStart then accepts an onset whose step stands out of that scatter. When the receiver holds a connector's top longer than the pulse, the top ends in a fall of its own, and that makes the connector's fall steeper again, just as a loss inside it would. So the onset gets taken for a separate loss. The trace at that onset has not yet come down below the fibre line before the connector, so it is really still on the top. Separately, when the stretch before pos contains the event that ends the section before it, the "scatter" is really that event's step. That inflates the scatter and hides genuine onsets.

I will add an endsSection flag to OnsetInFall. With it set, the scatter is read on the fibre before the earlier event whenever that event lies inside the stretch. In SearchOnsetAtStart I will reject an onset when PP / kReceiverFall.pulseParts ≥ 2 and before.EndLevel, carried to the onset along the fibre, still sits no more than a point's wander (OffFibre with kPointOffFibre) above Level(onset). Tests should pin the triples seeds {31,22} and {41,20}, plus a measure table of events in the fall behind a connector and a second event, each with its own loss within 0.05 dB. The PlausibleValues rule trace index probably needs updating too.